When a document is added to the list, its reading runs on a separate thread, and only an out-of-memory failure there becomes a refusal. Any other exception thrown while reading escapes the thread, and so does a memory failure while handing the result back. The document is then neither listed nor refused, and the adding that waits for it may never finish. Every failure should refuse the document with a reason, so that adding carries on.

In DocumentAdder::read, readDocumentForList runs inside a try. The code catches TerminationStop, which is a real stop, and std::bad_alloc, which gives unreadDocument with kReadingMemoryReason. Anything else leaves the thread. I plan to catch std::exception and ask isMemoryFailure whether it is a memory failure. That should also cover memory failures that qpdf or another library wraps in a type other than bad_alloc, which an exact bad_alloc catch would miss. Memory failures keep the memory reason. Everything else gets kUnexpectedReadingFailureReason. A catch-all also maps non-standard throws to that unexpected reason. TerminationStop stays first, so a stop for the program's end still restores the dialogs and returns without a refusal.

The queued invokeMethod copies the handover into a lambda, and that allocation can itself fail. If it throws, the reading never reaches hand(). By that point the reading's own memory is probably freed. Still, I call releaseMemoryReserve before building a smaller refused handover with the memory reason and queueing that instead. If this second queueing fails too, the exception still propagates, so the reserve is what makes it likely to succeed. I also need to confirm that kUnexpectedReadingFailureReason exists and reads well in the list. Tests should cover three things: a non-memory exception gives the unexpected reason, a wrapped memory failure gives the memory reason, and a termination stop gives no handover at all.